Pasting or dropping with overwrite onto a measure sometimes loses the pasted notes. It happens when the measure's only note is overwritten and the measure also holds a multi-measure rest symbol. Once the old note is taken away, the measure appears to be a compressed multi-measure rest, and every pasted note after that is refused. The result is an empty measure where the user expected their music. A quarter pasted over such a measure's only half note should land as usual. The measure should be judged as it stood when the paste began, not after the old notes were cleared.

In CKVMeas::CopyMsg each pasted symbol goes through InsertMsgByLeftShift. That function first refuses any symbol when IsRestCompMeas(nullptr) is nonzero. Then, when fit is set, it checks that the time the voice already takes up to the symbol's place, plus PlayTicks, stays within m_nLength. Only then does it copy the symbol with kHolderOwns. The compression test runs again for every symbol, on the measure as it is at that moment. An overwrite can take away all the notes and leave only a MSG_MULTIREST symbol. From then on, the measure reads as compressed halfway through the paste, and each later copy returns null and is skipped.

The measure was probably already judged fit for the paste before the loop starts. So inside CopyMsg the compression test should not be repeated per symbol. I'll move the fit check and the owned copy into a free helper next to ReparentRhythmic, taking the measure, the symbol and the fit flag. CopyMsg calls that helper directly. InsertMsgByLeftShift keeps its null check and its compression refusal, then delegates to the helper, so its other callers behave as before. I considered taking MSG_MULTIREST out of the compression test itself. I rejected it because a real compressed measure must still refuse inserts from elsewhere. The short& argument of InsertMsgByLeftShift is unused, so CopyMsg no longer needs its local `at`. The fit rules stay exactly as they were, including the zero limit for symbols left of the measure's start and counting symbols pasted earlier at the same place. KeyShift Apply and Restore still wrap the copy.

A paste-order test should put a quarter D5 over the only half note of a measure that also holds a multi-measure rest symbol with m_wObjWord set to 2. It should expect "D5" in that measure, which pins down that the drop no longer loses everything once the note is gone.